In the ink-style count list art, each numeral gets a small drip hanging below it, but the drip is only supposed to appear where the numeral actually has ink just above the drip's start. Right now the code first builds the dot-and-drip mask unconditionally and then, when the column above is empty, throws that mask away and rebuilds it with dots only. The output is fine, but the mask is built twice and the logic is hard to follow. I want the drip handled in a single pass, with the same images as now.

Inside CountList, the code builds a Mask named extra from a distance function. That function takes the minimum over the splatter dots plus a smooth union of a capsule and a circle for the drip at dripX, from dripTop down dripLen. Only after that does it scan the ink mask column at dripX * ss, over rows from (dripTop - 6) * ss up to dripTop * ss, looking for a sample above 0.5f. If none is found, it reassigns extra with a second FromDistance call that repeats the dot loop and leaves out the drip. So the drip-less numerals pay for two full-resolution distance evaluations. The dot logic also lives in two copies that could drift apart, and the comment on the first lambda claims the drip only starts under ink, which that lambda does not enforce.

My plan is to run the column probe before building the mask, then add the drip term inside the one lambda only when inkAbove is true. The probe reads only ink, ss, dripX and dripTop, all of which are ready before extra is made. The lambda takes inkAbove by reference, and it is fixed by then. I prefer this to factoring the dots into a helper lambda and picking between two FromDistance calls, because one mask with a conditional term is simpler and reads like the rule it applies. The probe bounds, the 0.5f threshold and the drip shapes stay the same, so the output should match pixel for pixel.

For tests, I would pin down output for a digit whose column under dripX holds ink and for one whose column does not. The mask with ink should include the drip and the other should hold only dots, both matching earlier renders. In a separate file, the Image helper changes from returning bool to void. I should check that no caller relies on that return value.